Repainting a container always draws its background colour, its background bitmap and every child, even when a child higher in the stack hides the whole update area with fully opaque artwork. This wastes drawing time on every repaint. Anything that is completely hidden should be skipped.

Today a platform bitmap reports only its width and height, so nothing can ask it whether anything shows through it. Without that answer the container cannot skip what lies under an opaque image. I'm giving the interface a virtual isOpaque that defaults to false, so a backend that never overrides it keeps drawing everything under its bitmaps as before. I'm also adding a shared helper, allPixelsOpaque, which scans 32-bit pixels whose alpha is the fourth byte. Both the D2D premultiplied BGRA buffer and cairo's native ARGB32 on a little-endian machine store pixels that way, so both backends can use it. I'm working the answer out once, when the bitmap is built, rather than on every repaint.

Cairo's RGB24 format is opaque by its format alone. For cairo images I scan row by row using the stride, because rows can carry padding beyond width × 4. A null data pointer counts as not opaque. Tests should cover a single translucent pixel, an image with zero pixels, and padded strides.